The switch toggle can be reached with Tab, but it shows no sign that it has the keyboard focus. Enter does nothing on it, only Space works. Keyboard users cannot see where they are or flip the switch the way they would expect. It should show a visible focus ring and toggle on Enter as well.

Right now SwitchButton::paintEvent draws the track and the knob, whose position depends on isChecked(), and ignores focus entirely. Key handling is left to QAbstractButton, which presses the button on Space but not on Return or Enter. Other painted controls, such as the bar chart and the colour swatches, are getting a shared focus ring that is drawn when hasFocus() is true. The switch should use the same ring so it matches them. Its corner radius should be height()/2 so the ring follows the pill shape.

For keys I'll override keyPressEvent and use FocusRing::isPressKey to decide what counts as a press. Space is excluded there, because QAbstractButton already handles it on press and release, and calling click() for it too would toggle twice. Any other press key gets accepted and calls click(), which toggles and emits the usual signals. Every other key falls through to the base class. The keyboard-walk test should find the switch focusable, and pressing Enter on it should flip isChecked() exactly once.